Callers that read raw events for a metadata fingerprint and need to judge each row by its decoded contents have to decode every row a second time. Rows should be decoded once during the read, with the caller able to see each decoded row, or its decode error, and to stop the read early.

Today ZIVDatabase has rawEventsWithMetadataFingerprint, which takes a RawEventFilter, and rawEventDataFromDictionary, which turns a ZIVRecord into ZIVRawEventData. The RawEventFilter probably judges rows before they are decoded. A caller that wants to decide based on decoded fields, or stop once it has enough, has to call rawEventDataFromDictionary again for each row. That work is wasted and can drift from the decoding the read itself does. I'm adding an overload that takes a callback instead. The callback gets the index, the raw row, the decoded data and a row error. When a row fails to decode, it receives nullptr plus the error, and the read ends. Returning false also ends the read.

I'm keeping the existing filter-based overload as it is, so current callers are untouched. I'm not widening RawEventFilter's signature, because that would break those callers. The implementation has to decode each row exactly once and pass that result to the callback. Tests should pin down several things. Each row is decoded once. Returning false stops the read. A decode failure reaches the callback with nullptr and the error, then ends the read. The indices arrive in order.